When answers are sent to a server, the app should remember the server address between sessions, but the access token must never be written anywhere on disk. That means not in the saved settings and not in the autosaved draft. Users re-enter the token, and nothing on disk should expose it.

The test sentTwiceUpdatesTheSameResource currently checks that the token does not appear in a few places: the line's text and description, the window title, and the saved file at path. That leaves two places where the app persists state without any check: the QSettings file and the draft the recorder writes. If the recorder stores the connection details in settings or in the draft, the token could end up there without anything failing. I want the server address to persist and the token to stay out of both.

So the test syncs QSettings and asserts that the settings file exists and contains "127.0.0.1", which proves the server is actually remembered. It then forces a draft write with flushDraft and adds both the settings file and ResponseRecorder::draftPath() contents to the strings that must not contain the token. The production side probably needs the settings save to write only the server address, the draft serializer to drop the token, and flushDraft and draftPath to exist and be reachable from the test.